The window's test of refused pictures covers only small or oddly marked files: an empty GIF, headers claiming huge sizes, a lying PNG, a missing file and a folder. Nothing checks pictures larger than any canvas, which are read in part by Kalidor's own readers, when they are cut off: a GIF, an interlaced PNG and a run-length bitmap. Nothing checks a progressive JPEG whose header would have libjpeg gather about 800 MB either. Each of these should be refused with a clear message, leaving the canvas and history alone and memory use modest.

The test fills a temporary folder with bad files and records resource usage with getrusage. It keeps the drawn canvas and the history's PictureState, then goes through a table of file names and expected messages. The cases today are empty.gif, huge.bmp, huge.gif, liar.png, missing.bmp and folder.bmp. None is a real, large picture stopped partway, so the paths where Kalidor's own readers read only part of a picture are not tested for truncation through the window. Work elsewhere makes the bitmap check require the runs to reach their end marker, and makes the JPEG check find markers the way libjpeg does. The window's test should pin down what the user sees for such files.

I build the files in the test rather than storing them, using the shared picture writers (PngSpec, pngFile, runLengthBitmap) next to the existing gif helper. The GIF is 2000 × 1500 with a repeating pattern, kept to its first two thirds. The PNG is greyscale, 8 bits, interlaced, 2000 × 1500 of value 77, with its last 20 bytes dropped, so the end chunk is gone. The run-length bitmap is 500 × 1500, 8 bits, with three colours. Each row is two runs of 250 and an end-of-line, and an end-of-bitmap follows the last row. I keep only its first half. All three should give "the picture is cut off or damaged."

For the JPEG I copy progressive_frame_of_27000_by_28000.jpg from the regressions folder to bomb.jpg, after the baseline usage is taken, like the folder and the liar PNG. It is refused with "too large to read whole: 28432 × 26979 pixels." That is the size the message reports, which differs from the file's name, so I compare the whole string. The in-memory loader test walks the same regressions folder, so the file has to stay there and keep being refused.

The table loop probably already checks that the canvas and history are unchanged after each refusal. Adding the big cut files and the JPEG before the second usage reading also makes the memory check cover them.